The UI sources mix brace styles. Some function and constructor definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Make these definitions follow the attached-brace convention so the files read consistently and formatter runs leave them unchanged.

In this file, the TDebugPanel constructor and TDebugPanel::Toggle open their bodies with a brace on a separate line. Nearby one-line members such as Clear, and the control blocks inside the bodies, already keep the brace on the same line. The only cause is the brace-wrapping setting used for function definitions. I move those two braces up onto their signature lines and leave every statement untouched. The comment above Toggle stays as it is, because the splitter-hiding order it describes is behaviour and must not move.

The same pass also touches other UI files, and there is more in them than braces. Short single-statement ifs get joined onto one line, member initializer lists get packed, and trailing comments get aligned. So this is best done with the formatter and its updated config, not by hand. No tests are needed. A build to confirm it still compiles is enough, and a formatter check should come out clean afterwards.